The past-coverage test checks how a committed workbook file is judged when its size runs past what the header covers. Today it only builds those sizes by truncating the file to synthetic lengths. It never covers the case that matters most in practice: a writer killed mid-commit, after its sectors are written but before the header is flushed. That leaves real, uncommitted growth at the file's tail. We want the test to reproduce such a killed commit and confirm the file is still recognised as our own, is structurally valid, and is reclaimed within the memory bound like the other cases.

Right now each entry in the table for JudgedFromTheSizeAndReclaimedWithinTheBound carries a `size` lambda. The lambda maps the committed size and the coverage end to a target, and the loop truncates the file to that length. Then it checks ExamineWorkbookFile against `ours` and measures RSS. Every case is a made-up length. None of them is the tail a real interrupted commit leaves behind, and that tail is the situation the past-coverage rule exists for.

I'll let `size` be null to mean "grow the file through a killed commit", and keep the table shape as it is, so the new case sits in order among the others with `ours` set to true. For the null case I run the writer under strace with fdatasync injected to raise SIGKILL on the first call: WriterPath() with `--bulk 100 60`, so 60 readings go into one commit. The kill hits at the flush before the header, so every sector is on disk and none is committed. I prefer this to a hand-sized truncate because it exercises the real write order, not my guess at it. The cost is a dependency on /usr/bin/strace, which probably needs a check on the test machines.

The edge cases are all guards. The process must exit nonzero, or the injection didn't fire. The stat'd size must be strictly greater than `size`, or the commit left no growth and the case would test nothing; I assert that with a message saying so. CheckCfbFile must return empty, showing the committed structure survived. After that, `target` is the real file size, and the existing examination and RSS measurement run unchanged.